The well-contents check in the sweep test reads pixels from the well's own drawing surface, so it would pass even if a window sleeping through inert ticks never repainted what the player sees. The check should verify the colours actually shown on screen for every well cell, after pending repaints have run, so that a stale display is caught.

Right now, after replaying the steps, the test loops over columns 4 to 18 and rows 0 to 30. For each cell it computes a point 28 twips into the cell's square and compares w.well()->pixel(x, y) with a vb::Color: 0xFFFF00 for the falling piece, 0x00FFFF for settled well cells, 0 otherwise. That only checks the buffer the game draws into. If the sleep-through-inert-ticks logic skips an update, the buffer is still right and the test still passes, but the screen is stale. So I want to read back what the window really shows. I'll run QCoreApplication::processEvents() so pending repaints finish, then grab the whole frm window through its screen with grabWindow(frm->winId()). This needs the QScreen header.

Because the grab covers the whole form, I have to map each cell point from well() coordinates into frm coordinates with mapTo. The grabbed QImage gives QRgb values with an alpha byte, so I mask with 0xFFFFFF before comparing. The expected constants also change from the vb::Color byte order to RGB order, which turns falling into 0x00FFFF and well into 0xFFFF00 while the colours stay the same. Two things still need a look: whether the grab works on the platform the tests run on, and whether a device pixel ratio other than 1 would scale the image against the mapped points. The test should pin down each cell's on-screen colour, with the cell position kept in the failure message.